Two things go wrong when a function is generated with its C# set. First, the C# pass walks the function's commands a second time, so every warning those commands raise (*KEEPOPEN, LOCK, POINT, a WHERE without keys, commitment control) is probably printed and counted twice. The job's warning total then no longer matches a C-only generation. Second, fields that have a default (from DEFINE, from the dictionary, from a reference field, or from OVERRIDE) should get that value when the C# class starts the function, just as the C program sets them, and the result must still compile. The new DEMOBIZ, design and order samples should also compile with mcs.

The fixture already generates every sample function's C# set and runs each through mcs. It also checks the space-separated list of names that compiled against a fixed string, which currently ends at the order and expression samples. The sample repository now has a DEMOBIZ process (BZCALLS through BZVATR), design samples (DSNEDT through DSNRPT) and more order functions. I want all of them in that sweep, because each exercises generator paths the older samples never reach. The expected string grows with them, in the order the loop visits them. The existing DEFLIST condition-block check stays as it is.

The warning problem is structural. The C# output is produced by a second pass over the same command stream. Any diagnostic issued while interpreting a command fires again unless that pass knows it is a repeat. The right fix is to issue command-level warnings only once per generation, not to suppress C# warnings wholesale, because the C# writer can still have findings of its own. To pin this down I generate BZFILES with C only and record `warnings`, which I expect to be at least 5. Then I reset the counters, run the C# generation and require the same count. I also count the occurrences of PRC1010, PRC1014, PRC0385 and PRC1003 in both outputs. Each must appear at least once in the C run and exactly as often in the combined run. This checks the printed messages as well as the counter.

For defaults, the C program calls each field's default routine when the function starts. The C# class needs the same: one call per defaulted field inside `X_Initialise_Function`, where each `DefaultValue_Evaluation_Routine_` assigns the right value for its field's type. That means X_COPYBYTES for a literal, X_MEMSET with X_CLEAR_ALPHA for a blank, X_Vec_Set_from_Double for a number keeping its written decimals, and a direct string assignment for the dictionary's BZSTAT and its reference field BZSTATX. The test locates the routine whose body holds each expected statement. It then requires that exact call, with the full parameter list, in the body of X_Initialise_Function. It also counts nine calls, since BZSHIPS has no default, and requires that the unresolved marker "?RetrieveSolutionFactor?" never appears, because it would probably break mcs.

An edge case is a function whose only defaults come from the dictionary, like BZCHECK. There the first statement of the initialise body should be a default-routine call, and the class must compile. So I check for the `{` line followed directly by such a call, then run mcs on it. Separating the body by the indented brace lines with CRLF endings relies on the writer's current layout. That is acceptable for a generator test, but if the layout changes, the test will need to change with it.

Other files move with this. The checker has to validate defaults against each field's type and length and record them for the generator; those checks live in the check job's tests. The DEMOREC component test currently builds the text-strings header and runs gcc -fsyntax-only inline. Other tests now want the same compile check, so I move it into a shared helper, `gentest::compileGeneratedC`, which takes the source, the function name and a scratch directory and returns the log. The component test then just expects an empty string.

I also add the includes this needs, `<set>` and the helper's header. What the tests must hold: matching warning counts and messages with and without C#, each default assigned and called at start exactly once per defaulted field, no placeholder text, and clean mcs output for every sample, BZCHECK included.